PackageSettings still offers derived names that nothing uses: the bus and serial catalog file names and a VID/PID hardware-ID pattern. They suggest the generator produces catalogs or matches hardware IDs that way. Remove this dead surface so the settings class describes only what the package really contains.

PackageSettings derives every file name from InfPrefix or UninstallFileName. BusCatName and SerCatName append "bus.cat" and "ser.cat" to the prefix, and HardwareIdPattern builds "*VID_" + Vid + "&PID_" + Pid + "*". As far as I can tell, the only place they appear is the derived-names tests. The rest of the code suggests no other caller, but before I drop them I still have to search the generator, the batch options and the wizard pages to make sure nothing calls them. Keeping and testing helpers that nothing calls only makes readers think .cat files are written or that this pattern is used somewhere.

I prefer deleting them to marking them deprecated, because nothing calls them and a stale accessor invites misuse. The INF, uninstaller and OutputPath helpers stay exactly as they are. In the tests I remove the assertions for the catalog names and the pattern, including the unpadded "*VID_3E&PID_1*" case. The remaining expectations keep pinning the other derived names, the uppercase key and the untouched InfPrefix. If anything still calls these helpers, it will fail to compile, which settles the question.